Several edit tools in the canvas misbehave. Select All followed by Crop or Copy does not take exactly the whole picture when it is shown scaled, zoomed or off-centre. A failed undo-file write goes unnoticed until the next edit, and the user is never told. The Option button's menu can get out of step and need two presses. The stamp loses its place after a relayout. Particle effects, irradiation and the straighten, rotate, gamma and contrast sliders give poor or no live preview. The irradiation light should sit where the user clicks. All of these should behave correctly.

The root of the Select All bug is in CleanCroprect. With wholeImage set, it fills frameRects_[0] with the image's own pixel size, RectF(0, 0, ImgDIB.Width(), ImgDIB.Height()). Every other frame is in control pixels, and Crop and Copy map the frame back through fitRect_. So a picture shown at a different size or position gets the wrong region. The fix is to set frame 0 to fitRect_, the picture as shown. I don't want to special-case the commit path, because then the overlay and the apply could disagree. A test should try odd sizes on both axes, some shown smaller and some centred at their own size. It should check that Crop keeps exactly w by h with the four corner colours intact. It should also check that Copy, while browsing zoomed and panned, pastes the same.

The undo history writes each step in the background, and SettleHistory only ran when the next edit waited on it. A failed write stayed silent until then, and was silent even then apart from restoring the previous image. I'll have the history post a window message when the writer finishes, register the window in Create, and handle that message in a new HandleMessage override. The handler settles only if WriteEnded says the thread is done, so it never blocks. SettleHistory now reads FailedStep. If that step is past 0, the newest edit is rolled back as before. If it is step 0, the first write, nothing is rolled back, but the user must learn that the edits cannot be undone back to the picture as opened. Either way a message box names the undo file.

Because the history now deletes the abandoned redo files only after the new step is written, a file on disk no longer proves that a step exists. RefreshUndoState should therefore ask history_.HasStep rather than the static StepExists.

The Option button toggled a private optionMenuShown_ flag. A pick from the menu, or the host closing it, left that flag wrong, so the next press did nothing visible. I'll drop the flag and read neighbours_.skinMenu->Visible() instead, and take the resets out of ApplyEdit and CancelEdit.

For the stamp, PublicModle relays the layout, and the stamp's frame is in control pixels of the old layout. When effect_ is 38 I'll call ResetStampsize so the stamp takes its own size again where it lay on the image. That function also needs care. Until a paint has framed the stamp (DefaultStampsize still true), its position comes from StampRect, not frame 0. Other tools keep their tool id.

Previews come last. For particle tools, ParticlePreviewLook gives the look, and RunParticleEffect draws into the DC over fitRect_ with as many particles as the slider value rounds to, the same measure the apply uses. Both Gdiplus and GDI must be flushed first. Irradiation gets a lightPoint_ that follows the pointer and is set on a click off the panel. While the slider is held the light stays put, which is why I'll factor out SliderDragged and share it with DrawEditPanel. The strength is max_ minus the slider value, and when that cannot be rounded, nothing is drawn. A held move on the slider now calls DrawSliderStep instead of a full Repaint. It falls back to Repaint when there is no view buffer or NoOpen() is false. It computes the value the thumb is about to show, so picture and thumb agree, and reuses opaqueView_ when it matches. The frame overlay also gets the pointer and the panel brush for its loupe. A test should click a white picture shown at half size with a left margin, at two points. It should check that the glow is centred on the image pixel under each click.